Texture root lookup still works from two raw strings, the typed text and the opened path. It re-guesses from them whether the model comes from an archive, by trying each in turn, sniffing extensions and opening files to read magic bytes. The load and check code already carry a parsed model path. Texture roots should be found from that parsed model path, so every part of the viewer agrees on where a model and its archive are.

Right now TextureRootsFor takes text and path. It computes the model folder with TextureFolder(text). It then loops over path and text and calls IsModelArchive on each. That helper compares ModelFilePath against the string, checks for a regular file and IsArchivePath, and finally opens a TFileStream to test StartsWithMPKMagic. The loader's request is moving to a TModelPath, and the check tool's OpenForCheck is moving to one too. So redoing this string analysis here is duplicate work, and it could disagree with how the model was actually opened.

I'll add an overload that takes a const TModelPath&. The archive becomes model.File() when model.InArchive(), or when model.IsArchive() and the file is regular. Otherwise there is none. Both overloads can share an internal RootsFor(folder, optional archive, userRoots, keptRoots) that builds the list in the same order and keeps the identity-based dedupe. The string overload stays for callers that only have a path, and the header gains the ModelPath.h include for the new overload. IsRegularFile moves to a shared FileKind header. Tests should pin down three cases: an archive entry yields a ModelArchive root of the archive file, a plain .nif yields none, and duplicates are still dropped.